Right-clicking a row in the outline rail, or an item bar in the document column, does two separate things in a row. First it changes the selection, which notifies every document-store observer. Then it opens the context menu, which notifies every UI-store observer. In the gap between the two, a view can see the new selection with no menu, or the old UI state next to the new document state. The same split shows up wherever a document action also closes a view, such as moving an item and closing its dialog. One gesture should reach observers as one consistent change across both stores.

Today OutlineRail::requestMenu calls documents_.select(r.at) and then ui_.openContextMenu. Each call notifies its own observers. The item bar's context handler in DocumentColumn has the same shape: it calls openItem and then ui.openContextMenu. MoveItemDialog::submit calls relocateItem and then ui_.closeDialog. The cause is that the document store and the UI store commit separately, so any observer that reads both can run between the two commits and see a half-applied gesture. The comment on UiStore::apply already points this way: it is described as being for document-store actions that also close views. But it still produces its own notification, separate from the document's.

I don't want to keep chaining calls or add debouncing in the views. My plan is to let a document action carry a description of its effect on the UI state: UiEffect, with close flags and an optional openContextMenu request. The document store then applies that effect in the same commit. UiStore declares DocumentStore a friend, so the document store can install both states and only then notify observers of both. For requestMenu that becomes a single call: documents_.select(r.at, {.ui = {.openContextMenu = ContextMenuRequest{...}}}). The column's handler reads the same way and no longer needs to capture ui. Its previous and next handlers switch from openItem to documents.select. relocateItem takes {.ui = {.closeDialog = true}}. I'm leaving the existing ui_.closeDialog() after it for now, and it should probably be a no-op once the effect is applied.

With this change DocumentState exposes document() and templ() as accessors instead of public fields. That is likely because it now wraps the committed state. Every reader has to move to the call form: OutlineModel::showState and data, OutlineRail::activate, DocumentColumn, MoveItemDialog, and the tests that read ui.documents.state().document. The comparison in showState becomes same(state.document(), state_.document()) together with a templ() pointer comparison, and its meaning does not change.

Some edge cases need care. The effect must still apply when the selection does not change, as when right-clicking the row that is already selected. Otherwise the menu would never open. An empty effect must not trigger a UI notification. Tests should pin down three things. A right-click in the rail leaves the selection on the row and the menu open at the window position. An observer of either store never sees the selection change without the menu. Moving an item closes the dialog in the same notification as the move.